Font name and size changes on a Range are built in more than one place. The validation that rejects sizes outside 1 to 409 is copied into both set_font_size and set_font, and the font-name change is written out by hand in two spots. Any later change to the accepted range, the error message or the change layout has to be made in several places and can drift. Each kind of change should be defined once, with behaviour unchanged for callers.

Right now set_font_size checks that the size is at least 1 and at most 409. If it is not, it throws std::invalid_argument with "font size out of range: " plus the value, and then calls restyle with a FontSize StyleChange. set_font repeats the same check word for word before building an array of four changes, writing the FontName and FontSize entries inline. set_font_name does the same for the name. The file already has a helper in the anonymous namespace, change_of, for the numeric fields. The two fields that don't fit it are the ones left duplicated: a name carried as a string, and a size carried as a double.

I want two more small helpers next to change_of, one building the FontName change and one building the FontSize change. The size helper owns the range check. I could instead put the check in a separate validation function and keep the inline construction, but folding it into the size helper means nobody can make a FontSize change without it being validated.

I have to watch the order of evaluation in set_font. Before, the check ran before the array was built. After, it runs during the array's initialisation, after the name string has been copied. That still throws before ws_->restyle is called, so no partial restyle happens. The negated comparison must stay as written so that NaN is still rejected. Tests should check that set_font_size and set_font both throw for 0.5, 410 and NaN, accept 1 and 409, and leave the range unchanged after a throw.